The simulated storm cell always sits at a fixed north-east offset from the aircraft. On most headings it never lies on the flight path, and it can even sit behind the aircraft. It should appear a short way ahead, slightly off the track, so that weather-avoidance displays are exercised. The radar frame should also be smaller and finer-grained.

Today stormCentre() returns latitude_ + 0.12 and longitude_ + 0.10, plus a small eastward drift that grows with weatherCycles_. That offset ignores heading, so on a westbound or southbound flight the cell sits off to one side or behind. The frame is 64 cells of 2000 m, and levels fall by one every 2.5 cells, which gives a large, coarse cell. I want the centre about 8 nm ahead (8/60 of a degree), rotated 15° right of the track. I keep the existing eastward drift so the cell still moves across the path. The east component has to be divided by cos(latitude), otherwise the distance shrinks with latitude. That formula breaks down near the poles, but this is a simulator and that case does not matter here. A fixed offset is better than a random placement because it keeps runs reproducible.

To do this I need a trackDeg_ member. It is set from FlightState in the constructor and again in senderLoop, under the same mutex as the position, because stormCentre reads it under that lock. The defaults become 48 cells of 1000 m, and the level falloff becomes every 1.5 cells, so the cell is compact. A test should check that with a northbound track the centre lies north of the aircraft, and with a westbound track it lies west.